The product edit window, the work order edit window and the goods receipt/dispatch edit windows each carry their own copy of the same "no other record may have this number" check on their number field. Each copy has its own Enter handling, exit handling and re-entry guard. These copies can drift apart. I want one shared behaviour that all of these windows use, and the messages and the product window's exit rule must stay as they are.

Today the product edit window has `ProveriPostoiProizvod`, `codeAccepted`, `MaskEdit1KeyDown` and `MaskEdit1Exit`, plus an `m_checking` flag. Together they skip the check when the code equals `LoadedCode`. Otherwise they run `proizvodsql::codeExists` on `Query1`, show a conversion error or "POSTOI PROIZVOD SO ISTA SIFRA", keep the focus in `MaskEdit1`, and move it to `Edit2` on success. The work order window repeats this almost line for line. The one real difference is the exit rule: the product window checks only when the focus goes to another control inside the window, while the work order window checks on any exit unless the window is closing.

So I'll move this into one object holding the window, the field, the next control, a reference to the loaded value, the query, the SQL, the duplicate message and an OnExit mode. Each form then forwards its handlers to it. The loaded value must be held by reference, because `LoadedCode` is filled in after construction. The mode has to keep the two exit rules distinct and must not merge them. Tests should pin down three things. An unchanged code passes without a query. A duplicate keeps the focus and shows the message. Switching to another window does not trigger the product check. The receipt/dispatch base still needs a look to see how it wires its own instance in its constructor.